When a list has no Household column, people are joined into one household when they share a last name and their street matches exactly after case folding. That fails both ways. "12 Oak Street #4" and "12 oak st. apt 4" keep a couple apart. Two Smiths at "3 Elm St" in different towns get merged. Two rows of the same person at one address also merge into one confusing card. Partner names written "Nunez, Maria" don't find "María Núñez".

An address should mean street, town and postal code, compared regardless of common abbreviations and punctuation. Duplicate names at one address should stay apart, with a warning. Partner lookup should tolerate surname-first order and missing accents.

Today `join_by_household_or_address` builds its key from `match_key(last_name)` and `match_key(home)` alone. `home` is only the Address columns, so town and postal code play no part. Matching is literal after folding, so "Street" and "st", "#4" and "apt 4", or a trailing dot all count as different addresses. Whoever shares a key is joined with no further check, so two identical rows of one person collapse into one household. In `join_partners`, the full-name entry in the map is a `match_key` of the name, so word order and accents must agree exactly.

I'll start by getting the town and postal code onto `Member`. The fill code already collects `home` for every member, private ones too. It can collect `town` from the City columns and `postal_code` from the Zip columns the same way, so households still form for members whose address isn't printed.

Then I'll write a normalizer, `address_words`. It turns commas and dots into blanks, spaces out "#" so it stands as its own word, and folds each word with `match_key`. Long forms from a short table become their short forms: street→st, avenue/av→ave, #→apt, north→n, and so on. I'd rather use a small explicit table than fuzzy matching. Fuzzy matching would risk joining different houses, and the table is easy to extend. `address_key` puts street, town and postal code together. It returns empty when there is no street, or when both town and postal code are missing, because "7 Fir St" with no town is too weak to join on. The Gray test pins that down.

When a key repeats, I check whether the first name also matches the person who claimed the key. If it does, the two rows stay apart, and I collect them for one warning listing each name with both line numbers via `row_word(path)`. That means `path` must be passed in, and `join_households` must change. A Household or Partner column still joins them, which the warning says. This check applies only without a Household column, since an explicit household value is the user's word.

For partners I key the full name with `name_key(without_accents(...))`, so "Smith, Carol" and "Carol Smith", "Nunez" and "Núñez" meet. That needs a `without_accents` helper next to `match_key`: NFD, drop non-spacing marks, NFC. The surname-plus-address key stays on `match_key` as before. Next, `joined_detail` would otherwise print "12 Oak Street #4 (Bob) · 12 oak st. apt 4 (Carol)" for a couple joined by loose matching. So for the address, city and zip details, "same" also holds when `address_words` agree, and the card shows the first person's wording.

The tests should cover these cases. Bob and Carol Smith with differently abbreviated streets and a case-differing town join, and the card shows "12 Oak Street #4". The same street in Salem and in Portland stays split. Rows without a town stay split. Two Linda Lee rows at "5 Ash Rd" and "5 Ash Road" stay as two cards, and the warning names lines 8 and 9. A partner column with "Nunez, Maria" joins José to María Núñez even at different streets, with the streets shown per person.